The "file may be damaged" message for a video the prober refuses is written out twice: once in the window's intake code and once in the command-line batch job. The two can drift apart. Users should read exactly the same words in both places, and the message should be maintained in one spot.

Today this file keeps its own kDamagedText constant and passes it to PromptBoxDialog::Show from ShowDamaged, where the cursor is switched to an arrow while the prompt is up. The batch job carries an identical literal, and its comment says a refused video gets "the same words" as in the window. That promise holds only while someone copies both strings by hand. I want one shared definition in a core header that both the GUI and the CLI can include. Putting it in core, not gui, matters because the console side should not depend on GUI code.

kFolderTitle stays local, since only the window uses it. ShowDamaged keeps working as before: the cursor handling is untouched, and only the text's source moves. The batch job has to switch its QString::fromUtf8 call to the shared constant too. A test could check that the CLI failure message matches the window prompt exactly.